Each plug-in binding (VST3, CLAP, LV2) keeps its own copy of a fixed sample-rate range and checks it itself, and none of them knows what rates the engine can actually run at. The wanted outcome is that every binding refuses a set-up at any rate the plug-in's engine does not support. Each product should be able to declare its own range, and plug-ins with no limit should keep accepting any positive finite rate.

Today each binding rejects a rate with the same inline test, positive and at most a local kMaxSampleRate of 1e8. That limit is duplicated across files, and its justification is about one product's filter coefficients. The real constraint belongs to the engine. Vorla's equaliser, for instance, needs a lower bound as well: its section designs overflow at vanishingly small rates, which the current test lets through. So I am putting a virtual query on IPlugBase, next to ParamChanged and ProcessBlock, that each binding consults instead of its constant.

The base accepts any rate that is greater than zero and finite. The isfinite check matters because an infinity would otherwise pass a bare greater-than-zero test; that is why <cmath> is included. The sound wrapper forwards the query to its sound, and VorlaSound asks EqualiserEngine. In LV2 the check moves after the plug is created, because the plug answers the query. Tests should pin down three things. The base refuses zero, negative, NaN and infinity. A Vorla plug refuses rates just outside its engine's range and accepts both ends. Each binding returns its refusal without changing state.